A new document window always starts its panes with the selection tool, even when another drawing tool is picked in the main frame. The toolbar then shows one tool while the new panes act as another. Every pane of a new window should start with the main frame's current tool.

Right now `CVrformFrame`'s constructor builds its views, splits the panes, and calls `OnInitialUpdate()` on each one. In `CScalableView`, that call hard-sets `tool_ = ID_TOOL_SELECT` before it sets up the page size and zoom. So a frame opened while, for example, a shape tool is active has panes that ignore the main frame's choice until the tool changes again. I could call the existing tool-changed notification on each view after it is built. But `OnInitialUpdate` would still reset the tool first, and the two steps would have to stay in the right order. Passing the tool into the frame constructor, and from there into `OnInitialUpdate`, keeps it in one place. The assignment happens before the `geometry_.mapped()` early return, so views that are already mapped get the tool too.

Whatever builds `CVrformFrame`, probably the main frame, needs to pass its current tool. View tests that call `OnInitialUpdate` directly should pass `ID_TOOL_SELECT` so they behave as before. A test should open a frame with a non-select tool and check that every pane reports that tool.